The noncentral chi-square density is computed inaccurately or slowly in some ranges. For many parameter sets, Boost's pdf is not the best evaluator of the Poisson-weighted mixture of central chi-square densities. The noncentral F density already has its own evaluation path. The noncentral chi-square density should have one too, summing the mixture directly wherever that sum is well-behaved and falling back to the existing handling elsewhere. It matters because downstream probabilities and likelihoods depend on this density being accurate.

Today the pdf method in the distribution wrapper has a dedicated path only for the noncentral F density. For the noncentral chi-square it goes straight to boost::math::pdf and then applies a chi-square-specific fix afterwards, probably tied to kLeastBoostNoncentralTail, which the code notes as the point below which Boost's noncentral sums lose digits. There is already NoncentralChiSquareLower, which sums the Poisson mixture itself. The density has no such sum, so in ordinary ranges it relies entirely on Boost's own long-double summation.

I'll write the density as the mixture of Poisson(h = λ/2) weights times gamma_p_derivative(a + j, z), with a = df/2 and z = x/2, halved at the end. The plan is to call Boost only once, for the largest term. The neighbouring terms follow by the ratio h z / ((j + 1)(a + j)), stepping forward or backward from the start index with SumFromStart. The peak index solves the quadratic where that ratio equals one, then is floored and clamped at zero; a non-finite peak falls back to zero. This uses one special-function call in place of many, and it reuses the summing helper the lower tail already relies on instead of writing a separate loop. The cap is 1 << 20 terms.

The edge case is a first term that is not a normal double, meaning subnormal, zero, infinite or NaN. In that case the recurrence would lose precision or blow up, so I return nullopt and let the existing Boost call and its post-fix handle it. A failed sum also returns nullopt. A test should compare densities against high-precision references across small and large λ and across x near the mode and far into both tails. It should also confirm that the fallback region still matches the old results.